During an install, the progress bar can jump backwards. This happens when a streamed download has already moved part of the body and the server then answers a later range request with the whole file, so the transfer starts over. Users see the bar fall back, which looks like a fault or like lost work. Within one run, the bar should only move forward or hold still, never drop below a value it has already shown.

Right now every step reports progress straight to the UI through postProgress. That covers the download callback and the download's closing base + span, the extract callback and its end, the shortcut step's final 100, and the StreamProgress and ArchiveStreamer paths in the streaming code. Each step works out its percent on its own. So when a stream that has already shown, say, part of its span falls back to a full download, the new download step starts again from its own base and posts a lower number. Apart from StreamProgress's own shown_, nothing remembers what the bar last displayed.

The clamp could live in each step, for example by having StreamProgress's shown_ carry over. But the fallback crosses step boundaries, and shown_ belongs to one streamer. A single job-level gate is simpler. I'll add postJobProgress next to postJobResult in the install job code. It keeps a run-wide maximum and posts max(percent, previous). The maximum has to be reset to 0 on the job thread before run() starts, or a second install would begin stuck at the first run's 100. Jobs run on detached threads, and the value is only a monotonic display hint, so relaxed atomics are enough. Then every postProgress call in the step code switches to the new function. Steps that post the same value again still post it, which is harmless.

For the test, the streamed-download table gets a case where 206 answers capped at 1 MiB arrive first, and a 200 comes only from the fourth answer. That way real progress is shown before the fallback. It needs laterFrom to be configurable per case instead of fixed at 2. Every case should then assert that the posted percents never go down.